The dense kernel's loops over the depth are being made to take two steps of k per turn for speed. The dense test has no case where a pass after the first over the rows has an odd step count. Such a case should be checked against the reference.

The wide512 kernel walks k in two loops, one up to ahead (k1 when prefetching, k0 otherwise) and one up to k1. Asking GCC to unroll each loop by two brings a remainder step whenever a pass has an odd number of steps. That remainder path is where an unrolled loop is most likely to go wrong, for example by dropping or doubling the last k, or by adding FMAs to an accumulator out of order. The existing cases in DenseMatchesReferenceAndIgnoresPartitioning cover partial panels and a short last pass, but probably none gives an odd count in a later pass.

I add a case with an odd depth of 131 and the BiasResidual epilogue. This should give an odd step count in some pass after the first over the rows, though I still need to confirm how the passes split. The test should show that results match the reference and still do not depend on partitioning.